The benchmark file opens the same data file and builds the same history list of its last month in two separate benchmarks. ListMonth and UsageChartOfTheMonth each repeat about ten lines of identical setup: file system, notifier, clock, table, document, load, list, start day, month. When the fixture changes, both copies have to be edited in step, and they can quietly drift apart so that the two benchmarks no longer measure over the same state. The setup should be written once and shared by both benchmarks, and what each one times should stay as it is.

Right now ListMonth and UsageChartOfTheMonth each build, inline, a PosixFileSystem, a SilentNotifier, and a ManualClock set to FirstStart() + (kRecords - 1) * kSpacing. Each then makes a RecordTable and a CFixLenRecDoc, calls OpenForUpdate on File().Path() (skipping with "open failed" if it fails), loads the table, and builds a HistoryList with start day 21 and LastMonth(). The two copies match line for line. Only what comes after them differs: ListMonth times ComputeWindow and fill, and the chart benchmark fills once and then times MakeUsageChart using clock.Now(). Other test files are folding repeated DIB painting into a shared helper right now, and this is the same kind of cleanup.

I'll put the shared state in a small struct that owns files, notifier, clock, table and list. Its constructor takes the benchmark::State so that it can still call SkipWithError. Member order matters. HistoryList holds the table and clock, so both must be declared before it, since members build in the order they are declared. The document only matters during loading, so it stays a local inside the constructor rather than a member. It is probably fine for it to be destroyed once the table is loaded, because the old code never touched doc after LoadTable either, though it still needs a look whether the table keeps any reference back to it. I prefer a plain struct over a benchmark::Fixture subclass. The chart benchmark takes an argument through state.range(0), and a struct changes less about how each benchmark is registered.

Each benchmark then binds a reference to loaded.list, ListMonth also binds a const reference to the table, and the chart benchmark reads loaded.clock.Now(). The setup still runs before the timing loop, so the measured work stays the same. The construction has to finish before `for (auto _ : state)`, and the skip path still calls SkipWithError from inside setup, as it did before.

No new test is needed beyond the benchmarks themselves. Both should still run with the same arguments, and ListMonth should report the same row counts as before. A failed open should still skip the benchmark with the same message.